The include block in the single-footing source file (namespace zv::zapata) is out of order. The two controls/ headers sit among the core/ ones, and foundations/colores_cimentacion.h comes after listing/kit_listado.h. The includes should read in plain alphabetical order, so diffs stay small and a formatter check passes without complaints.

Right now the includes are almost alphabetical, with two exceptions. controls/picker_zapatas.h and controls/pickers.h come after core/cota_dibujo.h. foundations/colores_cimentacion.h was probably appended last and now trails listing/kit_listado.h. I move the controls/ pair up next to controls/formas_dibujo.h. I also put colores_cimentacion.h between calc_zapata.h and listado_zapatas.h. This is the order a formatter's include sorting would produce. The combined-footing file has the same misplacements plus a swapped cota_dibujo/cifras_sin_redondear pair, so it needs the same fix.

I could leave a separate group for the colours header. I won't, because the headers here form one block with no blank lines, and a single sorted block is simpler. Reordering is only safe if none of these headers relies on an earlier include to compile. That still needs a look, and a clean build is the test that confirms it. No behaviour changes, so no new tests are needed. A format check in CI would keep the order fixed.